When spelling a word that contains a digit, such as "B4", typing the digit tries to play a recording named after it, like "4.wav". Only the letters A to Z have voice recordings. Any other character of a word should be typed silently, while the word still completes and gets its praise.

Right now sayLetter builds the path "c:/twdemo/wv/" plus the letter plus ".wav" for any single ASCII character that passes isLetterOrNumber. That admits digits, which have no recording. The comment beside it says a non-letter-or-digit is typed silently, but digits do not get that treatment either. The fix is to narrow the test to isLetter while keeping the unicode() < 128 bound, which limits it to ASCII letters. The silent path already exists: when path is empty, the eachTry callback still runs, so the word's end and the praise timer behave as before. The Z special case for the UK voice stays first and is untouched. I also want the comment to say that only A to Z are voiced.

Some test fixtures probably relied on digits. The wordsOf helper produces words like "W01X", which would now lose voices, so it should generate letter-only words instead. A new test should type "B4" and check three things: the line shows "B4", wordDone becomes 1, and only B.wav is played. One automatic-spelling test may need a slightly longer run, since the praise tick and the automatic tick now fall due together.